In the audio layer test for playing from a position, the first encodeMp3 call for the two-tones file wraps its last argument onto a second line even though the whole call fits on one line. Join it so the formatting matches the project's line-length style and a formatter would leave it alone.

In PlayingFromAPositionStartsThereAndPastTheEndPlaysNothing, the call that encodes "two-tones.mp3" from tonesInTurn with a 440 Hz and an 880 Hz tone at 44100 Hz, two channels and {"-b", "128"} is split over two lines. That split is not needed: on one line it probably stays within the configured column limit. The next call, for "vbr-untabled.mp3" with {"-V", "4", "-t"}, is longer and keeps its wrap. Nothing about behaviour changes, only whitespace.

I am choosing to join just this call and not rewrap the rest of the test, so the change stays small and easy to review. I should check that the joined line really is within the project's formatter limit. Otherwise the formatter will split it again. No new test is needed. The existing test should still build and pass unchanged, because the arguments are identical.